The IP address input widget misbehaves when it is driven from outside or while read-only. When the host program sets the text, focus still jumps to the next segment. Switching to another window or opening a popup from the last segment counts as finishing the edit. Typing a digit into a read-only segment can still replace its contents. The widget should react only to real user editing.

Right now slotEditTextChanged moves focus to the following segment and selects its text whenever the text changes and a following edit exists. It does this no matter where the change came from, so a programmatic setText from the host steals focus. I can tell the two cases apart by checking whether the edit that changed has focus. That avoids the need for a guard flag around every host-side setter. In eventFilter, any FocusOut on the fourth edit emits editingFinished. That includes ActiveWindowFocusReason and PopupFocusReason, where the user has not actually left the field. So I skip the emit for those two reasons. Tab, click and the other reasons keep emitting as before.

In the key handling, a digit typed while some text is selected clears the segment with setText. That clearing runs even when the edit is read-only, because setText ignores the read-only flag. I return true for a digit on a read-only edit before that branch, so the key is swallowed. A test should check three things. Setting text programmatically leaves focus where it was. Deactivating the window from the last segment emits nothing, while tabbing out still emits editingFinished. A digit typed into a read-only segment that has selected text leaves the segment unchanged.